When the splash is on, its pictures are decoded on a worker thread that starts before the first window opens. That worker allocates before the picture heap has been prepared, so it misses the heap the start-up pictures are meant to use. A program starting workers before its window needs a public way to prepare that heap first.

Today KWindowGL::createGameWindow calls KPlatformMemory::prepareHeapForPictures with kPictureHeapBytes before the platform opens its video. That is the only point where the heap gets prepared. OMainWindow::Create, however, builds a KLoadPool and prefetches the splash pictures through KPictureDecoder before the window exists. Those splash decodes therefore allocate before the heap is ready. The fix I want is to move the preparation earlier for programs like this one, without duplicating the size constant or making game code reach into KPlatformMemory directly.

I'll add a static KWindowGL::prepareHeapForPictures that wraps the platform call. createGameWindow will use it, and a ZADA::prepareHeapForPictures facade will forward to it, so the game only talks to ZADA, as it already does for createKWindow. OMainWindow::Create calls it just before creating the pool. The heap is then prepared a second time when the window opens. I still need to check that KPlatformMemory::prepareHeapForPictures tolerates repeated calls, probably as a no-op. A test should pin down two things: splash decodes allocate from the prepared heap, and a later window open leaves that heap intact.